When a report button on a form first saves the record, it forces the form's save button into "don't close the form, keep the id" for that one click. Afterwards it resets those two switches to fixed defaults rather than to what the form had set. A save button configured differently silently loses its own settings, so later user saves behave wrongly. The switches should come back exactly as they were.

In storeBeforeReport I find the form's save button and set setdbDoCloseForm(false) and setdbDontResetID(true) so the save neither closes the form nor drops the id. Then I call OnButtonClick and, if the button still exists, hard-set them to true and false. That assumes every save button uses those defaults. A form whose save button is meant to stay open or keep its id ends up reconfigured after one report click. The fix is to read dbDoCloseForm() and dbDontResetID() before overriding them and write those values back afterwards. I keep the QPointer guard as it is. If the button was destroyed during the click, there is nothing left to restore, and I return early just as now.

The comment above the function needs to say the switches return to their previous state. The existing test only checks the default case. I'll extend it: set the save button to non-default values (no close, keep id), click the report button again, and check that the same record is updated, not a new one added, and that both switches keep those values.